A Windows setup built by kqi setup carries the PE checksum its stub already had. The stub is patched with the payload offset and has the archive and its size field appended, so the header checksum no longer matches the file's real bytes. Tools that verify the checksum see a mismatch. The setup's checksum field should hold the correct PE checksum of the finished setup, including the patched offset and the size field, and it should be the same for the same stub and payload. POSIX stubs have no such field and should stay as they are.

Today `WriteSetupImage` copies the stub to `out` chunk by chunk and patches the payload offset field on the way. It writes zeros for any padding and for the size field, streams the archive through `TCountingForward` (which only counts bytes), and then seeks back to fill in the size field. Nothing in this touches the stub's PE checksum field. A Windows setup therefore keeps the stub's old checksum even though its bytes have changed and grown, and the checksum in the header does not describe the file that is shipped.

The plain fix would be to finish the image and then run `PeChecksum` over it. That needs the whole setup in one vector, and the archive can come close to the 2147483647-byte limit. It would also mean reading `out` back, and I would rather not depend on that. So I am turning the checksum into an accumulator, `PeChecksumSum`, that takes bytes in pieces, each with its file offset, and skips the four bytes of the field. Each byte adds itself shifted by 8 bits when its offset is odd. The sum stays unfolded in 64 bits and is folded only in `Finish`, which also adds the size. Because of that, the pieces can arrive in any order, and a piece that starts at an odd offset needs no special handling. `PeChecksum` becomes a single `Add` over the whole image followed by `Finish`, so both paths share one definition.

In `WriteSetupImage` I first find the field. A small helper checks `HasPeHeader`, reads at most the first 4096 bytes, asks `ReadPeLayout` for `checksumAt`, and returns nothing for a POSIX stub or an unreadable layout. It has to leave the stub at position 0, because the copy loop reads from there next. Each patched stub chunk goes into the sum at its offset. `TCountingForward` gets a start offset of `payload + 4` and an optional sum pointer, so archive bytes are added as they are written, and only the `n` bytes the write accepted count. The padding and the zeroed size field add nothing. The real size field can therefore be added once at `payload` after the archive is done, without counting that spot twice. Last, I call `Finish` with `end - start`, write the value at `start + checksumAt`, and restore the position to `end`.

Several edge cases matter. The payload offset can be odd, because a stub whose offset field would start with the placeholder 'X' gets a padding byte, so the size field and the archive may start at an odd offset. Byte-wise offsets cover that. The file's length can also be odd, and an odd final byte then counts as a word of its own, as in `PeChecksum`. The checksum field sits inside the first stub chunk and is skipped by offset. PE32 and PE32+ keep the field at the same place, and `ReadPeLayout` should report it for both. The 64-bit sum cannot overflow for images under 2 GiB.

Other pieces change with it. `PeImage.h` gains the accumulator class, and `PeChecksum` is reimplemented on top of it. Its existing tests, on carry folding, the skipped field, the odd last byte and a 70000-byte image, should still pass unchanged and confirm the refactor kept the result the same.

The new test should build real setups with `BuildSetupImage` from a stub that has PE headers and an unpatched 'X' marker. It should cover both PE kinds and stub sizes of 20000, 20001 and 0x4E58, so that the payload lands at both even and odd offsets, including the padded case. For each setup, the stored field at `0x98 + 64` must equal `PeChecksum` computed over the whole finished setup. That pins the streamed result to the reference.